When I exit and answer "Discard" to a document's save question, that document window is never properly destroyed. Its deferred deletion doesn't run once the application is shutting down. It should be torn down with the main window, before the printer and state it uses.

In closeEvent each modified document is shown and asked about. On Discard, the code calls frame->destroyFrame() and moves on. That deletion is probably deferred, and on the way out the event loop never gets to it. The CMainFrame destructor only deletes what docs_->frames() still lists, and a discarded frame is probably no longer there. So it either leaks or dies after the printer and AppState it relies on. I still need to check whether destroyFrame drops the frame from that list. If it doesn't, the second loop would touch a frame the first already deleted.

I'll keep a member list of QPointer<CChildFrame> and add each frame to it on Discard. The destructor deletes those first, then the remaining frames. The guarded pointer matters because exit can be cancelled after a discard. The loop then keeps running, the deferred deletion happens, and the entry goes null, so deleting it is a no-op.

I won't delete directly inside closeEvent, since destroyFrame's deferral is likely there for a reason (signals firing mid-teardown). A test should discard one document at exit and check that it is destroyed before the main window's dependents. It should also check that a discard followed by a cancelled exit doesn't delete the frame twice.